Under ThreadSanitizer, the receiver tests do not work properly when they start the receiver program: the tests fork a test process that is already running many threads, and the sanitizer does not follow that. The tests need to start the receiver, read its output and wait for it to exit in a way the sanitizer follows, and should still behave the same in normal builds. Separately, a new benchmark needs the LPT client helpers (the driver-backed port, the test image and its framed blocks). It should be able to use them without also pulling in the gtest process fixture.

Today `StandIn` runs the receiver through a `QProcess` with stderr forwarded. It polls `waitForReadyRead(50)` inside `QTest::qWaitFor` until the output contains "ready" or the process stops, bounded by `kDeadlineMs`. Its destructor sends "quit", waits 10000 ms, kills the process if it has not ended, then waits another 5000 ms. `Control` starts a fresh `QProcess` with merged channels and waits 15000 ms. It reports -1 unless the exit was normal. `QProcess` forks, and forking this heavily threaded gtest binary is the thing ThreadSanitizer does not follow. So every path that launches the program has to go through something else.

The code points to a small posix_spawn wrapper that the sanitizer does follow. It starts an argv vector and hands back stdout through a pipe, with stderr merged in when asked. On top of that it offers "read until this text" and a timed wait. I keep stderr inherited for the long-lived receiver, as the forwarded channel did before. I merge it for one-shot commands, as `Control` merged it. `Control` then becomes a thin translation from `QStringList` to an argv whose first element is `JAQ_RECEIVER_PROGRAM`, passed into a shared static `Run`. `Run` returns a default `Result`, whose exitCode is -1, when the child has not ended within `kDeadlineMs`. So a hung command still reads as failure, though the limit moves from 15000 ms to the common deadline. How the wrapper reports an abnormal exit in `ExitCode()` still needs a look, so that a signal death never passes for exit 0. Spawning uses `args[0]` as a path with no search, so the program macro must stay a full path.

Readiness becomes `Started()` plus reading until "ready" within `kDeadlineMs`. If the receiver exits first, its output closes, the read gives up, and `Ready()` is false, as before. In teardown I first check `Wait(0)`: if the child already ended, or never started (the wait counts that as ended), I skip "quit". Otherwise I send "quit" and allow 10000 ms. The wrapper's own destructor then kills and reaps anything left, so `StandIn` no longer needs its own kill step.

The `Process()` accessor cannot survive, since callers used it for `waitForFinished(10000)`. I replace it with `WaitExit()`, which waits for `kDeadlineMs` and returns whether the program ended. The tests that call `Process()` change to use it. Two tests start a receiver with a bare `QProcess` and read stderr for "Cannot publish" and "flash.bin". They switch to `StandIn::Run`, whose merged output still carries those messages, and their assertions should print the output when they fail. The `StandIn` constructor's extra arguments become a vector of std::string, so any callers passing a `QStringList` probably need touching.

The `Lpt` class, `Image` and `Blocks` move out into their own header. The benchmark driving a full FLASH write uses exactly these, in the `receivertest` namespace, and it should not include a gtest fixture header to get them. That also takes the zlib, `Par1284.h` and `SystemBackends.h` includes out of this file. The build presumably has to give the new header's users zlib and the par1284 backends. I would check that the test and benchmark targets both link them.

For verification, the existing tests already pin down the behaviour: startup readiness, quit via `Control` followed by `WaitExit()`, and exit code 1 with the expected message for the refused second receiver and for the foreign memory file. They should pass in a normal build and also under ThreadSanitizer, where the spawned receiver is now followed. I would also make sure a receiver that never prints "ready" leaves `Ready()` false without hanging teardown past its bounded waits.